Several test files create their own temporary directories with mkdtemp and delete them by hand at the end. When an assertion fails partway through, the cleanup never runs and the directory stays behind. Each test also repeats the same setup code. Temporary directories should be removed however a test ends, and they should all be created in one consistent way.

In SlotsAreReusedAndBadSlotsKeepAnError, the test builds a "/tmp/zelfileioXXXXXX" template, calls mkdtemp on it, and only at the very end calls std::filesystem::remove_all(dir). If an ASSERT_GE or any other fatal assertion fails, gtest returns from the test body early, so remove_all never runs and the directory and its files stay under /tmp. Other test files have the same pattern, some in TearDown and some through a local MakeTempDir helper.

I'm switching this test to the shared zeltest::TempFolder, which owns the directory and removes it when it goes out of scope, so cleanup no longer depends on reaching the last line. I keep the explicit "/tmp" base so the test still lands where it did before, and I still ASSERT_TRUE on folder.made() so that a failed creation stops the test before it opens any paths. The OpenFile on dir + "/none/x" still expects -1, which is fine because TempFolder does not create that subdirectory. The behaviour being tested does not change. The only difference is that cleanup now happens at scope exit.